The impulse-response browser panel currently takes the whole audio processor and reaches straight into its internals. It reads and writes the public irDirectory string, calls getIRFile and setIRFile, and triggers saveSettings on it. That ties an editor component to the processor's concrete layout and leaves the IR folder open to any code that holds the processor. The browser should depend only on the narrow set of editor-facing operations it actually needs: the kept response folder, the current response file, choosing a file, and persisting settings. Its visible behaviour must stay the same.

Right now FileSelector stores a VelmorAudioProcessor reference named processor. It touches that object in five places. paint draws processor.irDirectory as the title. refreshDirectory and chooseDirectory resolve that string with folderOf. selectionChanged compares the picked path against getIRFile and then calls setIRFile. directoryChosen assigns irDirectory and then calls saveSettings. None of this needs the processor as a whole, but the header has to forward-declare VelmorAudioProcessor, and the .cpp includes the full processor header just to get at a string and three methods.

The processor now exposes an EditorLink object for the editor side, and I'll hand FileSelector that instead. The link already has responseFolder, setResponseFolder and saveSettings. responseFolder reads units.userSettings.irDirectory. setResponseFolder writes it. saveSettings calls userSettings.save with the paint patterns. So folder handling maps one to one. For the file I'll use responseFile and chooseResponseFile, on the assumption that they wrap getIRFile and setIRFile the same way; that part of the link still needs a look to confirm. I could instead pass a few std::functions or a small struct built just for this panel. But IRDisplay is moving to the same link in the same pass, so one shared interface keeps every editor panel consistent and avoids per-panel glue.

Behaviour should stay the same. The guard in selectionChanged stays as is: a non-empty path, different from the current file, and passing AudioFileFilter::isLoadableFile. That way, reselecting the loaded file still doesn't reload it. directoryChosen still ignores results that aren't directories. It still saves before refreshing and repainting. A folder value that isn't an absolute path still shows nothing, because folderOf decides that, not the source of the string. The constructor signature changes. The header's forward declaration and member type change. Whoever builds the panel, probably the editor, must now pass the link rather than the processor. I'll also reword the header comments so they no longer name irDirectory.

A test should build FileSelector against a link and check four things. Calling directoryChosen with a real directory updates responseFolder and points getContentsList at that folder. A non-directory leaves the folder untouched. Selecting the already-loaded file does not call chooseResponseFile. Selecting a new loadable file does call it.